When a text fits the screen's height but is wider than the screen, tooltips and other places that fit text to a room get hard line breaks at the room's width. This spoils the text's own layout wherever it is shown. Such text should keep its own lines and wrap naturally where it is displayed. Only a single word wider than the room should be broken. A text taller than the room should still be cut, with a last line "…".

Today `FitToRoom` wraps the text with `WrappedLines` at the room's width. If there are as many lines as paragraphs and they fit `maxLines`, it returns the text unchanged. If there are more lines but they still fit, it returns those wrapped lines joined with '\n'. That last case bakes newlines at the measured width into a text that needed no cutting. Wherever the text is laid out with another width or font, the breaks land in odd places. I replace that branch: when the wrapped lines fit the height, a text whose lines equal its paragraphs is still returned as is. Otherwise I return `BreakLongWords(text, font, room.width())`, which breaks only words wider than the room and lets the display wrap the rest between words. Joining at spaces would be the other option the code suggests, but it is the same hard break. The height-overflow path, with the first `maxLines - 1` lines and a "…" line, stays.

The doc comments on `PlainToolTip` and `FitToRoom` now describe this behaviour. Tests should pin down three things. A long text that fits in height gains no newlines. An overlong word is broken. A text taller than the room is cut with "…". The status-line test measures the bar's height first with a one-line cause in a wide window, so its height comparison should be checked against that.